Search tests set and clear the search environment variables by hand, each fixture in its own way. Some forget to clear a variable, for example the total timeout, which can leak into later tests. The setup and cleanup should be the same everywhere, so tests stop affecting one another.

Right now SearchAnswerFileTest's SetUp calls setenv for VARTEL_SEARCH_URL, pointing it at the fixture server's BaseUrl, and sets VARTEL_SEARCH_INTERVAL to "0". Its TearDown unsets those two and also VARTEL_SEARCH_TOTAL_TIMEOUT. ConcurrentSearchTest does the same setup, but its TearDown clears only the URL and interval. So each fixture carries its own copy of the variable list, and the copies already differ. A timeout set in one test can survive into the next.

I'll move this into a small shared support header, search_settings.h, with two helpers. UseLocalSearch takes the base URL and sets the interval to zero. ForgetSearchSettings clears every search variable, including the total timeout. Both fixtures then call these helpers. Any other fixture that touches these variables probably needs the same switch, so I need to search for them. A good check is a test that sets the total timeout, runs teardown, and then confirms that no search variable is still set.